The process runner gives back a program's standard output only once the program ends. A caller that shows progress, such as a download tool that prints "Opening", then "45%\r", "100%\r", then a completion message, cannot show anything until the run is over. Callers need to see each output line as it is printed, on the GUI thread. A progress figure redrawn in place has to count as a line of its own.

Today onFinished takes all of standard output in one readAllStandardOutput call, so nothing reaches the caller while the program runs. I'll add an optional per-line callback to ProcessRequest and read output on readyReadStandardOutput. I'll keep one growing buffer and an offset into it, so the full byte-exact output still lands in ProcessResult::standardOutput instead of being rebuilt from decoded lines. "\n", "\r\n" and a lone "\r" all end a line. A "\r" may arrive at the end of one read with its "\n" in the next, so I need a flag saying the last line ended on "\r". The following "\n" must then not produce an empty line. A program that never ends a line still gets its text delivered in pieces once the pending text reaches 64 KiB. At exit, any unterminated tail is delivered before the completion.

The callback may destroy the owning context. For that reason the destroyed handler sets a flag instead of clearing m_completion, and both the line delivery and the queued completion check that flag. Tests should check that CR-separated progress lines arrive while the program is still blocked, that "\r\n" is not split into two lines, that the trailing tail arrives, and that the time-out no longer depends on wall-clock time.